Filling the list is slowed by the subclass that sits on the list and tree controls only so they can accept dropped files. Dropping files must keep working as it does now. A drop on a tree folder uploads into that folder, and a drop anywhere else uploads into the selected folder.

Right now hookControls calls DragAcceptFiles on the list and on the tree, and it subclasses both with controlProc. That subclass passes WM_DROPFILES on to the window with the control as lParam. onDropFiles then reads the point in that control's client area and checks whether the target was the tree. The cost is that every message the list gets goes through the subclass, and a fill sends tens of thousands of them. My plan is to have the window itself accept drops and drop the subclass on the list and tree. The log keeps its subclass because it needs it for the context menu and Ctrl+S. Catching the drop in the list's own window procedure some other way would still put code in its path, so the window is the cleaner place.

Since the window receives the drop, DragQueryPoint now gives a point in the window's client area. I find the tree with ChildWindowFromPointEx, using CWP_SKIPINVISIBLE, and then map the point into the tree's client area for treeNodeAt. A drop beside the tree's nodes still falls back to the selected folder. onDropFiles loses its target parameter, so dispatch and the header need updating too. The tests should post the drop to the dialog at a point mapped from the control. They should check that a drop on a tree node reaches that folder and that a drop on the list reaches the selected one.